The test server and the gateway each read incoming HTTP requests and write HTTP responses with their own hand-written code, and the two copies have already begun to differ. Reading the request line, headers, Content-Length and query (where "+" means a space and percent escapes are decoded), and writing the status line with its headers, should each be done in one place. Both should then read requests and write responses exactly as they do today, so a fix or extension in one is not missed in the other.

Today TServeurTest::Lire buffers bytes in a socket property and waits for the blank line. It then splits the header block into lines and takes the method and target from the first line. It keeps each header as a trimmed name/value pair and reads Content-Length without regard to case, and it waits until the whole body has arrived. After that it decodes the path with QUrl::fromPercentEncoding and splits the query on '&' and '=', decoding each piece with DecoderComposant. The response is built by hand: a status line, Content-Type only when one is set, the extra headers, Content-Length, and "Connection: close". TPasserelle::Lire and TPasserelle::Repondre repeat almost all of this. They have their own Decoder, their own request-line split and their own response assembly.

The need is plain duplication. The two parsers already differ in small ways. The test server keeps headers and a body; the gateway keeps neither. A missing value becomes QString("") on one side and QString() on the other. The gateway always writes Content-Type, while the test server leaves it out when it is empty. I want one parsing routine that only looks at a buffer. It should return nothing until the header block is complete and, once it is, give the method, target, decoded path, decoded parameters, headers, and where the body starts and how long it is. Each caller then decides whether to wait for the body. The test server waits; the gateway, which only handles GETs, ignores anything after the headers. I also want one response writer, so the two files stop building status lines themselves. TRequeteRecue can extend the shared request type and add only corps, so the helpers used by the tests, such as ContientParametre, keep their field names.

I prefer this to simply giving the test server's richer parser to the gateway. Parsing that depends on no socket can be tested on its own. Leaving the waiting to each caller also keeps the gateway's "read the headers, then answer" behaviour as it is.

There are edge cases to keep. Empty query pieces stay skipped, and a piece without '=' still gives an empty value. A request whose body is still arriving must leave the buffer in place, because the test server only clears its property after the length check. The gateway's "(aucun paramètre)" line now depends on the parameter list being empty, not on a missing '?'. So a bare "?" or a query with only empty pieces now prints it too. That is probably what a reader expects, but it is a change. The Content-Type difference needs a look. If the shared writer leaves out an empty type, the gateway must always pass one. The QUrl include and both local decoders can go away.

A test should check that a partial header block yields nothing and that a declared body is not treated as complete until all of it has arrived. It should also check the decoding of a path, of "+" as a space and of percent escapes in names and values, and that the written response keeps the status line, Content-Length and "Connection: close" byte for byte.